The display tests for dialogs and tooltips are fragile and repetitive. The fixture builds its own app and window, and it has its own copies of the xdotool runner, pixel reader and loop pumping that several other display fixtures also carry. Many steps wait a fixed time, such as 200 ms after a copy or 1.5 s to see that no tooltip appeared. On a slow or loaded machine these steps fail for no real reason, and on a fast one they waste time. The tests should wait for the state they care about, with a generous limit, and should use common display-test support instead of private copies.

Right now DlgDisplay derives straight from the gtest base. Its SetUp creates the App from a hand-made argv, skips when there is no display, creates a 400×240 window at WX, WY with style 0x260, and adds a do-nothing timer so the loop wakes while input is awaited. Its TearDown releases mouse button 1 through xdotool, puts empty text on the clipboard, pumps for 200 ms so any xclip still serving it ends, and then deletes the app. The menubar, choice-scroll and control-drawing fixtures carry nearly the same code. I am moving all of them onto a shared ToolkitDisplayTest in support/toolkit_display.h, so this file should lose its local copies too.

The real cause of the flakiness is pump_for. It waits a fixed time and then asserts. That is pump_for(200) after ctrl+c, pump_for(1500) after a quick pass over the tooltip control, and pump_for(1600) while a modal dialog blocks the window. Each one bets that the machine handled the events and fired the timers within that window. Where the point of a wait is only to let queued input be handled, I use settle(), which processes pending events. After ctrl+c, the key event has been handled once settle returns, and run_serving keeps serving the X server while xclip reads the clipboard, so no sleep is needed.

The tooltip "nothing shows" checks are the subtle case. I can't wait for shown to become 1, because it never should. Waiting for the clock is exactly what I want to avoid. Instead I pin down the mechanism. After the first mousemove and a settle, I assert that app->tooltip->timer is non-null, so a hover wait has really started. Then I pump until the timer goes back to nullptr, and only then check that shown is still 0. The modal-dialog test gets the same treatment. The timer started before the dialog opened must end without producing a tip. This also closes a hole: before, a tooltip that never armed its timer would have passed trivially.

The local pump_until now calls the base version, then settles, and returns done(). Its default limit rises from 5000 to 10000 ms, because a limit only costs time when a test fails. run_serving hands process_start's pid to pump_until_ended. That should keep the old pump-then-SIGKILL-and-reap behaviour, but I need to confirm it in the base. pixel keeps its 0xFFFFFF mask over pixel_of, so the RGB(...) comparisons stay unchanged.

In SetUp I call the base first and return early unless ready(). This relies on the base having skipped or failed already. I also need to check that the base's TearDown really does the xdotool mouseup and app_delete. The clipboard clearing stays here, but it is now guarded by app && app->gui and runs before the base TearDown, because it needs a live app. The window geometry and title pass through the base constructor, and I assume 0x260 is the default style there. The menubar fixture passes 0x2E0 explicitly.

What the tests should pin down: the clipboard round trip still yields "hello"; a brief pass arms and then drops the tooltip timer with no tip shown; a blocked window never shows a tip but shows one once the dialog is hidden; and the tip box in a centred window still lands at the pointer's x. The mousemove-settle-mousemove pairs stay, so there is still a real motion after the pointer rests.